Echo, reverb and the modulated-delay effect each carry their own copy of the loop that feeds silence through the effect until it falls below −90 dB or 30 s pass, then hands out the tail. The copies should be shared so these effects cannot drift apart.

Today each ringing effect's Tail override works out the channel count and a 30-second frame limit from Rate(), and grows a float vector chunk by chunk while its own condition holds. It then calls Clear() and wraps the result with NewFloatBlock, returning E_OUTOFMEMORY if that fails. Echo and Reverb each declare their own kTailFloor and kMaxTailSeconds, and Echo's floor is a double. The modulated-delay effect hardcodes kFloor locally. Only the chunk size, the call that steps the effect and the "still ringing" test really differ: 1024, 4096, or Echo's delay period.

I'll add a protected helper on EffectBase. It takes the chunk size, a ringing predicate and a step callback that writes into a zero-filled buffer. I'll also add one shared kTailFloor, and the effects' own constants go away. Each effect keeps its Clear() call after gathering and returns the helper's result. The helper must stop when chunk is zero, because Echo's period could be zero and the loop would never advance. Tests should confirm each effect still gives the same tail as before: it is empty when wet is 0, it is capped at 30 s of frames, and it ends once output drops below the floor.